The tray's text icon is drawn only at 16 pixels. Trays with larger slots get that picture stretched, so the text goes blurred or blocky. Larger slots should get the icon drawn at their own size, with crisp, evenly thick pixel text.

Today PixelFont's DrawText sets one image pixel for each '#' in a glyph row. It places the glyph at y + 1 + row and advances x by the glyph width plus kGap, skipping any point outside image.rect(). The tray icon wants to draw the same 16-pixel layout at larger sizes, using the whole factor that fits. So the font has to draw each glyph pixel as a scale × scale square. I could paint a 16-pixel image and enlarge it, but that puts the whole-factor step in the wrong place. Drawing at scale keeps the text positioned directly in the larger square, and the icon is then not just an upscaled small one.

I'm adding an int scale that defaults to 1 in the header, so existing callers draw exactly as before. Each block is intersected with image.rect(), so partly-clipped glyphs still work. The advance scales as well. The test should check that the scaled text matches the 16-pixel text block for block.